The test where an installed viewer runs its own root durnix without a prompt installs only durnix under the prefix's lib/korvane. The viewer should now say at once when durnix, ffmpeg or salvex is missing. The test's install needs all three tools so setup still succeeds.

Today this test puts a setuid copy of durnix into the prefix's lib/korvane, runs korvane-cli setup and expects exit code 0. prepareTools is changing. Before, it quietly installed durnix, ffmpeg and salvex. Now it checks that each bundled one is a real executable file and says at once when one is absent, because without any of them no card can be read. The test prefix has no salvex or ffmpeg, so setup would probably report a problem and fail the exit-code check. The fix belongs in the test, not in loosening the check, because a real install ships all three tools.

I copy salvex next to durnix with QFile::copy, which probably keeps its executable bit. For ffmpeg, the TOOLS_FOLDER entry is treated as a symlink. I link to its target instead of copying a large binary. QFileInfo follows links, so isFile and isExecutable should still accept it. If that entry were not a link, symLinkTarget would be empty and the assertion would fail, so that assumption needs a look. Both steps are assertions so that a broken fixture stops early. The test still pins down that setup succeeds without a prompt once all three tools are in place.